The platform timer classes carry names that say nothing about what they are. TTimer is the general scheduled timer that TimerHost drives, and DXTimer is the frame timer polled from the loop's idle time. Their prefixes are unclear, and they sit next to other code that is being moved to plain descriptive names. I want these two renamed to Timer and FrameTimer everywhere: the declarations, the implementation, TimerHost's bookkeeping, their callers and the test names. Behaviour must not change, because scheduling, lateness handling and move counts feed replays and must stay exactly as they are.

Right now TTimer registers itself in its TimerHost's timers_ list in the constructor and removes itself in the destructor. It keeps due_ on a fixed schedule: SetEnabled sets due_ to Now() plus the interval only on a disabled-to-enabled transition, SetInterval re-times it only while enabled, and DueIn returns 0 once the wrapping comparison in Reached passes. TimerHost::FireDue works from a copy of timers_, skips any timer that has since been removed, and advances due_ by the interval before firing. DXTimer is a separate poll-driven timer that tracks last_ and reports whole intervals elapsed. Nothing is wrong in the logic. The problem is only that the type names are opaque.

I am doing a pure rename, TTimer to Timer and DXTimer to FrameTimer. I keep the bodies token-for-token. I could also reorganise things while I'm here, for example by folding FrameTimer into TimerHost, but that would change how the frame tick is driven and risk replay differences. A rename is reviewable at a glance. The constructor's initialiser list now fits on one line, so it gets reformatted, and that is cosmetic.

The name FrameTimer is also the name the new main window uses for its member that holds the reference returned by app.GetFrameTimer(). Inside MainWindow, the bare identifier FrameTimer therefore means the member, and the type has to be written platform::FrameTimer if that class ever spells it. It is worth checking that the header declares the member with the qualified type. Otherwise the member name hides the type for the rest of the class. Outside the platform namespace, plain Timer could also collide with other names, so callers should keep the platform:: qualifier.

Other places need the same update. In the header, the class declarations, the deleted copy operations, TimerHost's friend declaration and its std::vector of pointers all change. TimerHost::NextDue and FireDue use the new type in their loops. Every caller changes too, including the game's screen timer and the main window's frame timer hookup. The unused DueAt accessor on Timer goes as well, since nothing should read due_ directly. I still need to confirm that no caller uses it before dropping it.

The existing timer tests carry the behaviour and only their suite names and types change. The first test covers firing every interval without a restart on re-enable. The second covers keeping the schedule on virtual time. The third covers a late timer firing once and then keeping its period, including NextDue returning 100 afterwards. The fourth covers the move count being at least one. If they pass unchanged apart from the names, the rename is behaviour-preserving. The start-up test still expects the screen timer to be enabled with a 4000 ms interval.